Several launcher windows each carry their own copy of two pieces of Win32 plumbing. One reads an edit or static control's text. The other is the nominal COM identity and reference-counting code that every drag-and-drop target needs. The caption box of the icon properties frame is one of them. These copies should be shared, so that every window reads control text and accepts drops the same way.

Right now the icon frame's `TextOf` sizes a wide buffer from `GetWindowTextLengthW`, calls `GetWindowTextW`, and narrows the result. The input box repeats the same four lines. `CaptionDrop` and the launcher's `DropTarget` each hand-write `QueryInterface`, a fixed `AddRef`/`Release` of 1, and an empty `DragLeave`, because both live as long as their owner. `DroppedText` here also goes through `DropTarget::ReadDrop` just to get the text, which ties the caption box to the launcher's drop target for no real reason.

I'll put a `ControlText` helper next to the other window utilities and have `TextOf` narrow its result. The helper clamps a non-positive copy count to zero, so a failed read gives an empty string. I'll also put a `StaticDropTarget` base in a shared drop-data header. Both targets will derive from it and keep only `DragEnter`, `DragOver` and `Drop`. `DroppedText` should come from that header too, so the include of `drop_target.h` can go; I still need to confirm `ReadDrop`'s other callers. A test should check that dropping text onto the caption box still replaces its text, and that non-text data is refused.